Two helpers that read a Python sequence of str into strings exist separately, one for template detection and one for the compute entry point. They do the same job with the same error texts but are kept apart, so they can drift. The same holds for the transparent text hash that is defined twice. One shared definition of each is wanted, so the argument checks and error messages stay the same everywhere.

Today fa_detect_template calls its own read_str_sequence_arg. It rejects a lone str with "argument '%s': Can't extract `str` to `Vec`". It reports a non-sequence or a non-str element through set_argument_type_error. It stops on an iteration error and ends by checking PyErr_Occurred. The read_str_sequence in the compute file walks the same path and builds the same "'X' object cannot be converted to 'Sequence'" style text by hand. It also accepts a null `param`, in which case it drops the "argument '...'" prefix. That makes it the more general of the two, so I keep it as the one shared reader, move it where both files can reach it, and delete read_str_sequence_arg. The fa_detect_template call only changes its name. I still need to check that set_argument_type_error formats exactly like the hand-built text, or detect_template's messages could shift slightly.

In the same spirit, the registry's TextHash and the document header's ItemIdHash are identical transparent string_view hashes. ItemColumns moves onto a single shared TextHash, and the registry includes that same header instead of defining its own. Tests should check the messages from detect_template for a bare str, a non-sequence such as an int, and a list with a non-str element. They should also check that a valid list still returns the same template, and that ItemColumns lookups by string_view still find their keys.